The rt62m commands that read a data file only take a real path, and `rt62m upload` only writes to a named file. Users want to pipe data files. "-" should mean standard input when reading and standard output when writing, and output to a terminal should be refused. Upload should refuse a bad target before asking the user to switch the radio on.

Today this header declares two helpers. OpenForCommand opens a path the way File Open does, with the probe and messages 32/34/37 on stderr. SingleFileArgument checks that args hold exactly one FILE and prints the usage error otherwise. The commands are moving to a parser where each one registers its own options and arguments (dump now gets its path from AddInputFile). So SingleFileArgument and the vector include can go. OpenForCommand keeps its signature but must treat "-" as standard input.

For writing I want two steps rather than one. Upload has to reject its target, whether "-" on a terminal or an unwritable path, before it asks for the service password or tells the user to power the radio on. That is CheckOutput, which shows the refusal through the Prompter. WriteOutput then writes the bytes through the same data-file writer, or to stdout for "-". Upload calls it from its keep callback, so the file exists before "Upload is completed" appears. Tests should cover "-" in both directions, the refusal when stdout is a terminal, and no file being touched on cancel.